The sale state keeps text that only the screen should own. The member pane is a ready-made Chinese string, the total is a caption like "总计: 9.00", and each line is a row of formatted column texts. Tests therefore compare display wording rather than what the sale knows, and any other front end would have to parse those strings back. The sale should instead hold plain facts: whether a member or an ordinary customer is shown, the member's name, deposit, points and discount-on-discount flag, the total amount, and typed line values. The member tests should check those facts while keeping their current expectations about rates, prices and amounts.

Today the member tests read the sale the way the screen does. `sale_.member_pane` is one long string with bracketed segments for the name, deposit, points, discount mode, rate and "折上折". `sale_.total_caption` carries the "总计: " prefix. Lines are reached through `sale::kRate`, `sale::kPrice` and similar indices into a `columns` array of text. `DescribeMember` returns the pane text, and the test for an unknown member compares that return value against "普通客户". All of this ties sale logic to one layout and one language, and every wording change breaks tests that are really about pricing.

The core module is moving to data: a `sale::MemberPane` value that says whether the pane shows a member or the ordinary customer, separate `member_name`, `member_deposit`, `member_points` and `member_discount_on_discount` fields, and a total held as a number. Lines probably stop being text arrays. That is why a whole line can be compared with `Line(0) == before[0]` instead of comparing `.columns`. In this file my job is to restate the same expectations against that shape.

I could keep the old column constants and just rebuild the pane string in a test helper. That would only move the coupling into the tests and still check layout. Instead the test fixture owns the mapping. I add `using enum sale_testing::LineField;` at the top so `Column(0, kRate)` and `Columns(0, {kRate, kMemberRate})` stay short, and `Total()` gives the total as money text. The formatted figures such as "0.80" and "7.50" stay as before, so every number the tests already expect is still checked. The suspended-sale, goods-entry and entry tests get the same `using enum` and `Total()` treatment, and `AllColumns` replaces the fixed-size expected array.

For the member attach case I check `member_pane == sale::MemberPane::kMember`. I also check name, deposit and points together by building "张三100.00|12.50" with `kasso::Money`, so the formatting of the amounts is still covered. I assert `member_discount_on_discount` directly. The old string also carried "[优惠方式:会员折扣][折扣率:90%]". `member_dismode` and `member_disrate` already hold those values, and this test keeps its rate checks through the line columns. After `Detach()` the pane must read `kOrdinaryCustomer`, the button caption must go back to "F4 会员", and the total must rise from "9.00" to "10.00".

The edge cases stay important. Calling `DescribeMember(sale_, "nobody")` while `member_dismode` is "会员价" must leave the pane at ordinary customer and clear the mode and rate to empty and 1.0. Since the function no longer hands back text, I call it and then read `member_pane`. When the database file is removed and a repricing fails, the entry must keep the text, show "计算有误" once, and leave the line untouched. Comparing the entire line is stricter than comparing only its columns, which is what I want. Cancelled attaches still reprice for the ordinary customer and still push one update to the display.

Beyond these tests, the sale module, the fixture (`LineField`, `Column`, `Columns`, `AllColumns`, `Total`) and whatever renders the pane and total probably all need updating together. The UI has to compose the bracketed pane text and the total caption itself. I still need to check that the UI keeps the exact wording customers saw before, since no test here pins that wording any more.